When a user imports a long compressed clip, the editor copies it into its own folder and opens it there. The first play then opens the copy again and reads every packet of it a second time, because the reader only trusts what it learned about a file after the file has sat unchanged for a couple of seconds. For a fresh copy the editor itself just finished writing, that wait is pointless and makes the first play slow. The wanted outcome: a file this process wrote and closed is trusted at once. Any later change to it, such as an append, an in-place overwrite or a rewrite, must still make it count as a new file.

Today the FFmpeg reader keeps what one open learns about a file for the file's later opens: the first pass and, for long compressed files, the packet table. It keys that on an identity taken from stat: device, inode, size, and the modified and changed times in nanoseconds. It reuses the entry only once the file has not changed for two seconds. The reason is that a file another program is still writing can keep the same identity between two writes that land within one timestamp tick. Trusting it early could mean serving a stale table for bytes that have since grown or moved.

That rule cannot tell a half-written file from another program apart from a copy this process has just finished and closed. The importer copies into the documents folder and opens the copy right away. The first play follows within the settle window, so it pays for a full read again. I want a second way to be trusted. If this process notes that it wrote a file, along with the version it left behind, the reader can accept that version immediately. Shortening the window is not the answer, because the window exists for files we did not write. Simply skipping the settle check for every file under the documents folder is not the answer either, because the user could still edit those files.

The noted version has to be the same notion of identity the reader already compares. So I will lift the private identity struct and its builder out of the reader into a small shared media header. The reader's OpenFile::identity will then return that shared type. The importer calls the noting function right after its copy succeeds. A later append changes the size. A rewrite with truncation probably changes the size or, failing that, the times. An overwrite of the same length changes only the times. All three should stop matching the noted version and fall back to the ordinary path.

The same-size overwrite is the fragile case. If the change lands in the same timestamp tick as our own write, nothing distinguishes the two versions. A real edit comes later than that, so in the test I wait briefly after the noted write before changing the file, to model it honestly rather than pretend the impossible case works. For "just written by another program", I push the copy's timestamps an hour ahead with touch. That way it counts as freshly written however slow the test machine is.

On the test side, this file already measures reads through /proc/self/io inside one test. I will move that into test support as a function returning an optional count, so the importer's test can use it too. I will also pull the encode-then-stream-loop recipe into a helper. The new test, per case (an append, a same-size overwrite in place, two rewrites with Vorbis and Opus), should pin down four things. A second open of a foreign fresh file reads more than half its size. A second open of a noted file reads under a tenth and yields identical samples. After the change, the open reads more than half of the smaller of the old and new sizes. The changed file's length and samples equal those of a fresh cp of it, and they differ from the original's.

The importer gets its own check. A minute of Vorbis noise is imported, and then opening the copy should read under a tenth of its size and report the length the import saw. The bench also needs a case that plays a project right after importing it, next to files another program just wrote, so the gain shows up as time to first sound.